The help window is English-only, even when the rest of the game is shown in another language. Its title, its Contents, Back and Forward buttons, and the page it shows when the help file is missing, unreadable or damaged all use fixed English text. It also always opens the English help file, even when a translated help page has been installed beside it. The help window should follow the language in use. Its own words should be translatable, and it should open the help page in that language when one exists. When none exists, it should fall back quietly to the English page, so help is always there.

Right now every user-visible string in the help window is built with QStringLiteral. That covers the three messages from helpFileProblem, the heading and three sentences in problemPage, the window title built from applicationName plus " Help", and the three button captions. None of this text reaches the translation tools. HelpWindow isn't a QObject either, so it has no tr() of its own. In showContents, path_ is set directly from the std::string it receives, so the English file is the only one ever loaded. The rest of the interface is being moved to tr() with a comment for translators on each string, and the help window should match that.

For translation, I'll give HelpWindow Q_DECLARE_TR_FUNCTIONS(qlx::HelpWindow) in the header. That provides a static tr() under a context named after the class, with no need to make it a QObject. The free functions in the anonymous namespace can then call HelpWindow::tr, so their strings sit in the same context as the buttons and title. Every call gets a //: comment that tells the translator where the text appears.

The title becomes tr("%1 Help") with applicationName passed in as an argument. Some languages put the name after the word, so plain concatenation won't work. In problemPage the HTML skeleton stays a literal with placeholders. The translated pieces fill those placeholders, so translators never handle markup. The problem text and the path are still HTML-escaped. The translated sentences are our own text and go in unescaped. "Quellix looks for it at" needs a comment saying the path follows on the next line, because translators can't see the <br>.

For the file itself, I'll add a free function, helpFileFor(path, language), and declare it in the header so it can be tested. If language is empty, it returns path unchanged. Otherwise it builds a sibling file name from the path: the complete base name, an underscore, the language, a dot, and the original suffix, for example QLX.hlp becoming QLX_de.hlp. It returns that name if the file exists and the original path if not. showContents passes the result of uiLanguage() from language.h. I probably need to check what uiLanguage returns for English, and whether it returns a bare code like "de" or a full locale such as "de_DE". That decides which file names translators should ship.

I'm choosing to fall back at the file level and not make helpFileProblem accept any of several candidates. The reason is that a missing translation is normal, not an error. The problem page should only appear when the English file is also unusable. One edge case is a translated file that exists but is damaged: the damage page then shows the translated path, which is the right file to point at. completeBaseName keeps names with several dots intact. A path with no suffix would end up with a trailing dot. The help path always ends in .hlp, so that doesn't come up in practice.

A test should check helpFileFor. With an empty language it returns the input. With a language whose file is present in a temporary directory, it returns the _xx sibling. With a missing translation it returns the original path. The tests should also confirm that the title, buttons and problem page go through tr under the HelpWindow context, for example by loading a test translator and checking the button text and the missing-file heading.